When the about window loses activation to another window and is then reactivated, the keyboard focus does not return to the control that had it, such as the mail link after a Tab. It should go back to where it was, and start on the OK button when the window first appears. Keyboard users otherwise lose their place.

Today TAboutBox::WndProc swallows WM_ACTIVATE completely, so the system never moves the focus on activation. A WM_WINDOWPOSCHANGED branch puts the focus on OKButton when the window is shown. That covers the first appearance only. After another window has been active and this one comes back, nothing puts the focus back on the control that had it, whether that is the mail link or the OK button.

TForm is getting shared RememberFocus and RestoreFocus, with the active control as the fallback. So I make OKButton the active control in BuildLayout. In WM_ACTIVATE, WA_INACTIVE remembers the focus and any other state restores it. The message stays swallowed so the system never focuses the window itself. This makes the show-time SetFocus hack unnecessary.

A test should tab to CoolLabel1, activate a separate popup, reactivate the box, and expect CoolLabel1 to have the focus. It should also check that the focus starts on OKButton and that a direct WM_ACTIVATE still returns 0.